When the game is installed under a prefix of ~/.local, its read-only data sits in ~/.local/share/selvira. That is also the default save folder under $XDG_DATA_HOME, so saves get written into the installed data. The installed data and the saves need separate folders. A save folder that ends up inside read-only game data should be refused with a clear error.

Today the installed data folder is found at ../share/selvira relative to the program's folder. That value is the InstalledDataFromProgram default in TPathQuery, and the SELVIRA_INSTALLED_DATA fallback elsewhere mirrors it. Saves for data-only roots go to $XDG_DATA_HOME/selvira, which is ~/.local/share/selvira by default. With a prefix of ~/.local, both paths point at the same folder. Moving the installed data to ../share/games/selvira separates them for that usual case. The build and install rules probably need the same path, and that still needs checking.

Renaming alone doesn't cover every overlap, though. An odd XDG_DATA_HOME or a --save-dir pointing into the data could still land saves in a tree that is only read. So after the save folder is chosen, I refuse it with an error whenever the root is not a game folder and the save folder is that folder or lies below it. The check compares paths lexically. The lexically_relative result is empty when the relation can't be worked out, and that counts as not within.

Tests should pin down three things. The new default path is used. A save folder inside a data folder is rejected, including --save-dir and the equal-path case. Game folders keep Data/Save without any error.